Every part of the program that talks on the serial bus drives the device query cycle by hand. Each one stops it, sets a pause, and restarts it only when online, and each repeats its own offline and upload checks. These copies have drifted apart and need comments to explain the interactions. Pacing of the query cycle should be decided in one place, with each caller simply stating why the bus must wait.

Today `Commands::run_command` stops `port_.AutoQuery`, writes the image, sets a pause of five `QUERY_DEV`, and restarts only when not offline. `set_time_all_devs` reads the timer's remaining time so that a long pause is not reset every minute. `IrCapture::endScanPause` guesses whether the pause is still its own by comparing interval and branch. `SenselMasks::activateZone` must set its pause after `run_command`, or the command's own pause replaces it. `markers` and `RunEventModel` check `uploading` and `offline` themselves. The rules live in the callers, so every new caller can break them. I want a bus-time owner on the port, `port_.time`, whose calls name an intent and a `BusReason`: `paceAfterSend`, `pace`, `afterBroadcast`, `quietFor`/`endQuiet`, `stopCycle`, `waitAfterRestart`. The offline and upload checks can then probably move inside it. I prefer this over adding more helpers like `restartQueryTimer` to the old timer, because those would still leave each caller to get the stop/start order right.

The tricky cases need care. A broadcast must keep whatever is left of a running pause and must then start the cycle, even a stopped one. An IR scan's quiet period must end only if it is still the active one. A zone pause set right after `run_command` must win. A restart notice must leave the cycle stopped in the wait branch. `ThermelStatus`, `IrCapture`, `RunEventModel`, `SenselMasks`, `ReceivePath` and the receive tests all move to the new calls. The tests should pin the intervals and active state: 1000 kept after a non-start restart, `WAIT_FOR_RESET_DEV` and inactive after a real one, and 3000 and active after an alarm.